The file downloader reaches into the download window itself to choose a file's path when no path is given. This ties the download layer to the UI. The downloader should only fetch into a path that the caller names, and the naming rule should live with the window code.

Today `FileDownloader` holds an optional `const ui::WindowOperations*`. When `prepare` is called with `path_given` false, it reads the download window's folder and title, builds the name with `download_file_name` and `fallback_name`, and fails with "no download window names the file" if it has no windows. Callers that always pass a path still have to pass `true`, and every construction site but the tool's downloader run threads `&windows` through. I am dropping the windows pointer, the `path_given` flag and `fallback_name`, so that `prepare(url, path)` only checks the address, works out the request, makes the path absolute and opens it. I am not keeping a defaulted nullptr, because that leaves a failure mode no caller needs.

The naming has to move to whatever calls `prepare` for the window, probably the download handlers, and it still needs `download_file_name` and the extension taken from the address. The `copy()` duplicate loses the pointer too. Every construction site that passes `&windows` has to change: the tool's window run, `run_program`, and the window tests. A window-level test should pin down the path rule. The file must land directly inside the folder, with unsafe title bytes and invalid GBK pairs replaced, "." and empty titles falling back to the novel's id, and the extension taken only from the last path segment, ignoring the query and the fragment.